Today the in-memory test Ui addresses every control as a window plus a free-form name string, and every menu item as a window plus a caption string. A test can pair a name with the wrong window, or misspell it, and the compiler does not catch it. The Ui interface is moving to control and menu identifiers declared per window, and the test double has to follow it so that the two stay in step. The test helpers should take the same identifiers. The file-dialog question should only count as valid when the named control really is a file dialog.

Right now MemoryUi takes a WindowId and a std::string_view name on every control operation. That covers GetText, SetText, SetChecked, the progress, picture and link accessors, LoadUrl and ShowBalloonTip. The test helpers work the same way: SelectTab, CurrentTab, SelectListRows, AddListRow, LoadedUrlOf, Picture, ListRows. Find(window, name) checks the layout with FindControl and reports "no control" when the name is missing. It returns nullptr for a closed window, and otherwise looks the name up in the window's controls map. Menus go through SelectMenu(window, caption) and PopupMenu(window, caption).

The Ui interface now addresses controls by a ControlId and menus by a MenuId. The include switches to app/control_id.h. FileDialogRequest also changes: it drops its window and control fields and carries a single ControlId named dialog. MemoryUi overrides Ui, so its signatures have to change to match or it will not compile. I also want the test helpers to use the same identifiers. Otherwise tests would keep writing raw window/name pairs, which is exactly what the new identifiers are meant to prevent.

I'll make Find take a ControlId and read id.window and id.name. Each accessor then becomes a mechanical rewrite. The lock, the closed-window behaviour and the default returns (empty text, 0, -1, false) stay exactly as they are. In SetChecked, the radio-group loop walks WindowOf(id.window).controls, and it still unchecks the other radio buttons that share the same parent and tab. LoadUrl and ShowBalloonTip still record copies of the name as std::string, because those records outlive the id. The same reasoning keeps FileQuestion's field, now renamed to dialog, a std::string. PopupMenu keeps its IsPopupMenu check and its open-window guard, now reading menu.window and menu.caption.

Fire needs care. The sink receives a window and a source string. Some tests walk the binding table directly and need that raw form, so I'll keep the string overload. Next to it I'll add Fire(ControlId, EventKind, args). It checks FindControl first, reports "no control" and returns false when the name is missing, and then forwards to the string overload. The window's own Created event has no ControlId, so I'll add FireCreated(window), which fires with WindowName(window) as the source. I can't simply wrap that in a ControlId, because it is not a control. SelectTab keeps its rule of firing TabChanged only when the tab actually changed, and the event goes out after the lock is released, so callbacks still run unlocked. SelectMenu keeps its "no menu" report on an unknown caption.

AskFileName gets stricter. Before, it only checked that the control existed. Now it also requires spec->kind to be ControlKind::FileDialog. Otherwise a request pointed at an ordinary button would pass silently. Even after reporting, it still records the question and still hands out the scripted answer, as it did before.

The header comment and declarations need updating to match. QtUi also has to change its overrides and its ControlWidget, Menu and MenuAction accessors. Every test that calls these helpers with string pairs must switch to the window-controls header constants. I'll need to check whether any test builds FileDialogRequest with the old fields, or reads FileQuestion::control. The tests should cover four things. Fire(ControlId) on a name that is not in the layout reports and returns false without calling the sink. FireCreated reaches the sink with the window's name. AskFileName reports when the id names a non-dialog control. SelectTab to the current tab fires nothing.